When I'm not editing audience areas, clicking inside an area on the canvas reaches the layers beneath it. That click clears my selection or starts a rubber-band selection. Outside edit mode, a click inside an area should simply be absorbed and do nothing.

Today `hitTest` in the audience-area pointer layer answers true only when `AudienceAreaHit::at` finds something under the point. That is what edit mode needs, since nodes, edges and interiors become handles there. Outside edit mode, though, the layer still sits in the stack at its `CanvasLayerSlot::audienceAreas` z-index. A click on an area's interior therefore probably falls through to the canvas background handling, which clears the selection or begins a rubber band. I'll keep the existing hit test when `isEditingAudienceArea` is set. Otherwise I'll claim the point if any figure's polygon contains it, using `polygonContains` with `std::any_of`. I'm choosing this over reusing `AudienceAreaHit` because that would answer with edit-mode semantics.

One thing to check is that `pointerPressed` and the other handlers do nothing with the event when not editing. Otherwise the absorbed click could move or select an area. Tests should cover three cases. A click inside an area out of edit mode keeps the selection and starts no rubber band. A click outside every area still clears the selection. Edit-mode hits behave as before.